The upload path always goes to the real server, so there is no way to have the client answer an upload from a canned reply kept on disk. That makes it hard to exercise the upload flow offline or in controlled setups without standing up a server. I want to be able to point the API at a saved response, a property list with a status code and a body, reachable through a file URL, and have that reply used in place of the network. Saved sessions should then be treated as sent and cleared, just as a real successful upload would do.

Right now the test fixture's startWithSavedRecords files two records through one session, resets, starts a fresh session through TallyAPI::startSession, and spins the run loop until the fake server has seen exactly one request and, depending on expectSuccess, either sentSession() is true or the current session reports no internet. That hard-coded count of one encodes the assumption that every start-up upload hits the server. Once a saved response can answer in its place, the server should see no requests at all, so the helper needs to take the expected request count as a parameter. It defaults to 1 so every existing test keeps its meaning.

The API needs a setter for a saved response URL, which users call by name: TallyAPI::setSavedResponseURL. When it is set, the upload reads a dictionary from that URL. Its statusCode is a number and its body is data. The upload then feeds those through the same completion handling a network response would take. Reusing the existing completion path, not a separate "pretend success" branch, keeps status-code interpretation in one place. That way a saved non-2xx reply would probably behave like a real failure. Edge cases still need a look: a missing or malformed file, a missing statusCode, and whether the setting should persist across resetForTesting or be cleared there so it does not leak into other tests.

The test writes a plist into the user's documents directory with status 204 and a two-byte body. It asserts the write succeeds, sets the URL as a file URL, and runs startWithSavedRecords expecting success with zero server requests. It then waits for savedSessions() to empty and deletes the file afterward. Using 204 rather than 200 also checks that success is judged by a status range, not one exact value. Zero server requests confirms the network is actually bypassed rather than merely racing.